The host program's end-of-run summary does not say how many crops failed classification. Failures are invisible unless someone reads the logs. The summary line should report failed classifications out of total crops, placed between the picked-frames count and the detections-kept count, so operators can spot classifier trouble at a glance.

Today the summary line printed to stdout goes straight from the picked-frames count to "N detections kept, M tracks started". Nothing in it says whether the classifier stage rejected or errored on any crops. That matters most when detections are low: an empty result could mean the detector found nothing, or it could mean classification failed. I want the line to read "classification failed on X of Y crops" right after "picked frames". Showing both the failure count and the total gives context that a bare failure count lacks.

The counters probably need to be collected wherever crops are classified and then passed to the code that formats the summary. I still need to check whether they belong in summary.json too. For this test the dark video produces no detections, so there are no crops, and the expected text is "0 of 0 crops". This edge case should print zeros, not drop the clause. The test should pin down the full phrase and its order.